The splitter dialog runs a whole split or join on a worker that has to call back into the dialog for its checks, its question and its final message. I want the dialog thread to do the checking and asking, and the worker to only write files. A stop chosen at any moment must still end cleanly, removing anything written.

Today StartOperation reads the inputs, freezes the controls and hands everything to the runner, which calls back through WM_OPERATION_CALL. OnOperationDone finishes the runner, thaws, clears the taskbar and ends if closing_ is set. A single closing_ flag cannot tell the moments apart once checking, asking and showing the ending move to the dialog thread. So I add preparing_ for the checks and confirmation, asking_ for the stop question and showingEnding_ for the ending's message. InProgress combines them with the runner.

A work result that arrives while the stop question is up is parked in pending_, and the user's answer decides its fate. EndOperation shows the ending, or removes the kept files if a stop came late. I drop the call marshalling rather than patch it, because it kept the worker tied to dialog state. Tests should cover a stop during the confirmation, which writes nothing; a result arriving during the stop question; and a stop while the ending's message is up.